The softkey labels are drawn into a small 39 × 9 pixel strip. Their ink must stay inside that strip for every action in all three languages. Descenders such as the tails in "plus", "Enreg." and "Appel", and accents such as those in "Wählen" and "Privé", are the likeliest to leak into the neighbouring pixels. We want a check that catches any label drawing outside its strip, and also any label that draws nothing at all.

The strip is only 9 pixels tall. A label font sized for the capitals can therefore spill below the strip with descenders or above it with umlauts and acute accents, and the eye misses this on a small bar. I want a test that renders every label through the same drawing entry the bar uses. For each language index 0 to 2 and each action from softkey::More through softkey::Mark, it calls CSoftkeyBar::DrawLabel into a strip at (10,10) inside a white 60 × 30 image. It then requires every non-white pixel to lie inside the strip. Looping over that enum range assumes More through Mark are contiguous, which I still need to check. Any non-white pixel counts, so antialiased fringes also have to stay inside. The fifth argument stays false. The failure message carries CSoftkeyBar::LabelText plus the offending coordinates, so the culprit is obvious.

A strip that stays empty would pass that check trivially, so the test also demands that some ink appears. If DrawLabel and LabelText cannot yet be called from outside the bar, they need to be exposed. The label drawing probably has to clip or shrink its font so the accents and tails fit, and I still need to look at how it places the baseline today.